A day whose meter clock was set back an hour can legitimately count 25 hours. Today this is recognised only when that day's hourly page stamps some hour twice. When no stamp repeats but the error log records an internal clock correction on that day, the checks miss it. A "----" summary difference on such a day is then reported as a restart, and the day's hour budget comes out an hour short. Both checks should also accept the logged clock correction as evidence of the set-back.

Two places rely only on the hourly page's repeated stamps. In the restart/roll-over check, the "----" difference is excused when end minus start plus 99999.99 stays within 24 plus ClockSetBackHours(h) plus the small margins. In the hour-budget helper, only days listed in clockSetBack_ get extra hours. I plan to take LoggedClockSetBackHours(*errors_, dayStart, dayStart + 1) as a second source in both places and use the larger of the two figures. Adding them would count the same step twice when both the page and the log show it.

For the roll-over check I need the calendar day of h.day, so I floor it with a 1e-9 nudge against stored dates sitting just under midnight. In the budget, looping over clockSetBack_ no longer covers days that only the log knows about. I will walk each whole day from ceil(from − 1e-9) while day + 1 ≤ to + 1e-9, start from the logged figure, and raise it with a matching paged entry (within 1e-9). Partial days at either end still get nothing, as before. LoggedClockSetBackHours probably has to be added or exposed next to ClockSetBackHours, which needs a look. The test should cover four cases: a repeated stamp, no set-back at all, a correction logged that same day (no restart), and a correction logged the day before (still a restart). The last case pins the correction to its own day.